The events table carries indexes that the service never queries, and each one costs every insert an extra page write, which slows ingest. Both the Postgres and SQLite stores should drop the unused indexes and narrow the gap index. Existing stores need to migrate to the leaner schema when opened for writing.

In the Postgres store, kMigrations lists steps to versions 2, 3 and 4, with 4 adding the dashboard's derived tables. I am raising the schema version to 5 with a shared step, kLeanIndexSchema, that lives in the event store header so that both backends run the same SQL. The step drops the session, ts, received_at and chain_status indexes. It also replaces the full (owner_key, prev_sig) index with one limited to rows whose chain_status is 'gap', because gaps are only ever looked up in order to heal them. Counts by chain status can use the existing (chain_status, device_key) index. In Postgres this means adding {5, kLeanIndexSchema} to the array and growing its size from 3 to 4. The comment there should say that version 5 brings fewer indexes.

The statements use DROP INDEX IF EXISTS, so the step should also work on stores that never had some of these indexes. The CREATE INDEX for the partial gap index has no IF NOT EXISTS, though, so I need to check that the migration runner applies each version only once. Tests should open a version 4 store of each backend, confirm it reports version 5, confirm the dropped indexes are gone, and confirm gap healing and status counts still return correct results.